The correlation kernels have a per-gene sum of squares of present values, but nothing else to build sums over the arrays two genes share. A kernel handling genes with missing values must still walk every array of the pair to form those sums. This is slow when values are missing at only a few arrays. I want the prepared data to carry enough per-gene totals, and a per-block record of where values are missing, that a kernel can take the sums over common arrays as whole-gene sums less a few corrections and can bound the rounding error of doing so.

BuildPrep packs genes into blocks of eight lanes. It writes each present value into Y at (b*m+k)*8 plus the lane and writes zero where a value is missing. For each block and array it sets one bit per present lane in laneMask, and it fills the per-gene bit words. In the same loop over arrays it builds SumSq, the sum of squares of a gene's present values in array order. After that it fills FullMask, ZeroFullMask and ZeroPresMask and the mean and SD figures for fully present genes. So a kernel gets one whole-gene total and a way to find missing arrays only by scanning masks or bit words.

A kernel that wants the sum of a gene's values over the arrays it shares with a partner can start from the whole-gene sum. It then subtracts the values at arrays where the partner is missing. That needs the plain sum, and it needs the arrays to visit. I will add Sum beside SumSq, built in the same loop and in the same array order, so the two are formed the same way. Subtracting from a total can cancel badly. So I will also keep SumAbs, the sum of magnitudes, which a kernel can probably use to decide whether the result of the subtraction is good enough or whether it must fall back to a direct sum.

For the arrays to visit, I could have kernels scan laneMask or the Bits words for each pair. I could also store gap lists per gene. The kernels work a block at a time, though, and a gap in any lane of the block means that array has to be touched. So a list per block is the natural unit. I will store it as a compressed index. GapBegin has nb+1 entries, and GapK holds, in increasing order, the arrays k where laneMask for that block is not 0xFF. Block b's gaps run from GapBegin[b] to GapBegin[b+1]-1. I build it in two passes: first I count, then I allocate GapK to the exact size and fill it. GapBegin is allocated with the other arrays up front.

There are some edge cases. Padding lanes in a last, partial block never get a bit, so every array of that block counts as a gap. That is correct, but it means this block is the full list, and the header comment should say so. With dense input every real lane is present, so the padding block is the only one with gaps. If a dataset has no gaps at all, GapK is allocated with size zero, and I still need to look at whether cAligned::Alloc(0) reports success. If it does not, BuildPrep would fail on complete data. The stored indices are int32, so I reject a total count above INT32_MAX rather than truncate it.

Beyond this file, the CEPrep struct needs the four new pointers and comments saying what they hold. BuildPrep then points P.Sum, P.SumAbs, P.GapBegin and P.GapK at the store. The kernels that will use these are a later step; until then nothing reads them.

A test should check several things on a small dataset with scattered missing values and a gene count that is not a multiple of eight. For each gene, Sum should equal the array-order sum of its present values, and SumAbs should equal the sum of their magnitudes. GapBegin[nb] should equal the total size of GapK. Each block's range should be strictly increasing and list exactly the arrays whose lane mask is not full. A fully present block should have an empty range. The padding block should list every array. A fully dense input should also be run, to confirm that BuildPrep still succeeds.